The source tree's line wrapping is inconsistent. Some lines run past the project's column limit, and others are broken early for no reason. This affects this picture-shape test and files across the code base. Every file should follow one formatting style so that a formatter run changes nothing. Reviews and future diffs should then show only real edits, not wrapping noise. Behaviour must stay exactly the same.

In this test file, the `QImage` constructor call in `picture` runs past the line width the rest of the project seems to use, probably around 100 columns. The `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand. The "solid" and "hole" cases split their expected rows onto a second line even though they would fit on one. The "cut corners" and "magenta middle row" cases keep the name and input on one line, although the whole case is too long for one line. The other files have the same pattern: `DateTime` accessors, `Money` conditionals, the file-writing helpers, the sort-key lambdas and the fuzzer all either overflow or are wrapped by hand. The cause is that no single formatting pass has been applied across the tree.

I want to run the project formatter over everything rather than fix lines by hand. Hand edits would drift again, and a mechanical pass gives a result a format check can reproduce. The formatter packs a whole `Case` onto one line when it fits. When it does not fit, it puts each field on its own line. I accept that small asymmetry because it is what the tool produces. Nothing semantic may change: the strings, the magenta/background pixel rule and the test-name generator stay as they are. The existing parameterized tests should pass unchanged and keep the same generated names. Re-running the formatter on the result should produce no further edits.